The commit sequence has a step-one function that only forwards to carry_metadata. Readers take an extra hop to find where the replaced file's owner, mode, ACL and attributes are copied. Show that step directly where the commit runs, with unchanged behaviour.

When commit_destination has a temporary file, it calls give_metadata and then flush_file, and returns false if either fails. The temporary file is then removed by the destructor. give_metadata does nothing but return carry_metadata(dest). Its "Step 1" comment, which explains why metadata has to go before the flush, sits on a wrapper that adds no logic of its own. flush_file does real work, so it keeps its function and its "Step 2" comment. I drop the wrapper and call carry_metadata directly in the same condition. The step-one comment moves to the call site and points to metadata_posix.cpp, where the work is done. That keeps the step numbering readable without an empty function.

The order and the short-circuit stay the same. Metadata is carried first, and if it fails, flush_file is never reached and the function returns false. I still need to check that nothing else calls give_metadata. A test should confirm that a replaced file keeps its mode and owner. It should also confirm that when carrying metadata fails, the commit fails and no temporary file is left behind.